Several sources are out of step with the project's formatting. In the day report panel, some lines run past the column limit: the `MoonText` signature, the `ShadowLabel` construction inside it, the `lunarDay_` and `newMoonIcon_` set-ups, and the `quality_` label. In a few other files, continuation lines no longer line up under their opening parenthesis. The code should look the way the formatter would leave it, so that later edits don't pull unrelated whitespace into review. Nothing the user sees may change: the same widgets, texts, offsets, fonts and tooltips.

The day report panel builds its Moon texts through `MoonText`, which turns twip coordinates into a pixel offset, makes a `ShadowLabel` centred horizontally, sets its font and lets mouse events through. The constructor calls `MoonText` for `caption_`, `lunarDay_`, `visibility_` and `phase_`. It then builds `newMoonIcon_` and `fullMoonIcon_` with `PictureLabel` and creates `quality_` as a `ShadowLabel` directly. All of this works. The only problem is layout. The `MoonText` parameter list, the `new ShadowLabel(...)` line inside it, the `lunarDay_` call and the first line of the `quality_` construction run past the column limit, which is probably 100 given where the neighbouring calls already wrap. `newMoonIcon_` is broken after the `=` and then hangs its arguments off `PictureLabel(`. Meanwhile `fullMoonIcon_`, just below it, keeps the call on the assignment line. The two near-identical statements end up looking different.

The elsewhere problems are of another kind. In the search panel, the wrapped `Qt::AccessibleTextRole` argument and the tail of the `PictureCommand` call for `goTo_` sit a few columns off their opening parenthesis. In the calendar page, the `QString::number(year)` continuation is one column short. These look like alignment left behind after the first line changed length. The `ModeChosen` loop over the `static_cast<QWidget*>` list also overruns, so I'll break it after the colon and indent the braced list.

I'll make the code match what the formatter produces rather than hand-pick a style. For the long signatures and calls, that means filling each line up to the limit and breaking before the argument that would overflow, with continuations aligned under the opening parenthesis. That is how `visibility_`, `phase_` and `fullMoonIcon_` already read. For the `MoonText` definition, this moves `QPoint darkTwips` to the second line. For `lunarDay_` and `quality_`, it moves `Shadow::Black` down. For the inner `ShadowLabel`, even aligned continuation would not fit, so the right-hand side goes onto its own indented line after `auto* label =`. For `newMoonIcon_`, I'll do the opposite of the current form: keep `PictureLabel(` on the assignment line and wrap its arguments beneath it, matching `fullMoonIcon_`. I won't rename anything or reorder arguments, because the aim is a whitespace-only change that reviewers can skim.

There are few edge cases, but they matter. None of the string literals may change, because the Cyrillic labels and tooltips such as "Лунный день:", "Новолуние" and "Качество дня" are user-visible. No numeric twip pair may change either, since even one digit would shift a label on the Moon picture. I'll also leave the comments as they are, including the one above `MoonText` about letting the pointer through for the Moon's tooltip.

Nothing else has to change in behaviour. It is worth running the formatter over the rest of the tree, though, because the stray alignments in the search and calendar code suggest other places drifted the same way. Any such file should get the same treatment in this pass rather than trickle in later.

There is no behaviour to pin down in a unit test. The useful checks are that the project still builds and that the formatter in check mode reports no differences for these files. If a screenshot or widget-position test exists for the day report panel, it should pass unchanged. A whitespace-insensitive comparison of the touched files should come out empty.